The helper that starts child processes with their output sent to one descriptor takes an options bundle. That bundle lets a caller decide whether the child gets its input from /dev/null and whether it runs in its own process group. A child should never do otherwise. One that keeps the launcher's input could read from or block on the operator's terminal. One left in the launcher's process group receives terminal signals such as Ctrl-C directly, instead of being stopped in order by the launcher. Both should always happen, and the working directory should be the only thing a caller chooses.

Today SpawnWithOutput takes a SpawnOptions and acts on it in three places. It opens /dev/null as standard input only when nullInput is set. It changes directory only when workPath is non-empty. It adds POSIX_SPAWN_SETPGROUP with group 0 only when ownProcessGroup is set. The signal mask and signal defaults are always reset. Standard output and standard error always go to outputFd, and descriptors above standard error are always closed. So two of the three choices guard behaviour that I believe every launched child needs. Leaving them optional only makes it possible for a caller to get it wrong.

I could keep the struct and make both flags default to true. That still lets a caller switch them off, and the struct would then carry just one real setting. So I am dropping the struct. The function will take the work path as a plain string, always open /dev/null for input, and always set the process group, with the three spawn flags combined in one call. An empty work path still means "stay in the launcher's directory". A path that does not exist still fails the spawn, which glibc reports as the result of posix_spawnp.

Before I do this, I need to check every caller for one that really relied on an inherited input or a shared group. I will update each call site and remove the SpawnOptions declaration from its header. I should also check that the code which stops children addresses the child's group where it means to.

Tests should pin down four things. A spawned child reads end-of-file on its standard input. Its process group id equals its own pid. The given work directory is honoured. A missing directory still comes back as a spawn error.